When two operators finish the inner-tree wizard at the same time for cells whose names contain each other (for example 明月公寓 and 明月公寓二期), the commits can clash. Both cells' address pages load the same standard addresses, and the DPs of one are the DPs of the other. One Finish can then move or replace addresses that the other is still about to link. The result of overlapping Finishes should match what the same Finishes give when run one after another. Addresses that another Finish already changed should be left alone and reported as skipped, and the operator should not be left guessing while the database is busy.

Today the header says overlapping Finishes are ordered because of three things. The trees' transaction locks the cell's row, the path step locks the parent of the first missing level, and look-ups that decide an insert run under the lock. That holds only inside one cell's subtree. Page 5's entries are loaded before any lock is taken, and a neighbouring cell's Finish can move or replace those same standard addresses. WriteTrees then writes the address tree from entries that may no longer be true: it runs the DP tree, then LinkedAddressMover::Move, then the address ResultTreeWriter.

I want the standard addresses outside the subtree to be locked all at once, and everything about them decided from what the lock reads. That covers the mover's addresses and the stdAddrId of each page 5 entry. After the lock, I need a private CurrentAddressEntries that re-checks page 5's entries with the page's own search, limited to them. It returns the entries that are unchanged and collects the rest in `gone`, and returns nothing if a statement failed. Any gone address is counted once in a new CommitStats::skipped. I prefer this to simply failing the Finish, because the behaviour then matches a serial order, as if this Finish had come second. I also prefer it to retrying the whole wizard.

The tree built earlier no longer fits once some entries are gone, and the tree rules belong to the split page, not to the commit class. So the commit accepts a TreeBuilder callback through SetAddressTreeBuilder, taking the cell name (the root's label) and the remaining entries. Callers that already have the pattern set and level names supply it: the dialog and the compound decomposition, whose split result now keeps its set and names. Without a builder, the changed entries are only left unlinked and the nodes above them are still written.

I will also make the trees' figures count only after COMMIT, so that a refused COMMIT reports only the path's nodes. A test should run two overlapping Finishes on nested cell names. It should check that the final rows equal a serial run, that skipped counts unique addresses, and that the rebuilt tree matches what page 6 would build from the remaining entries.